When a conform block's host gives no surface map under the children's footprint, the children currently stand as plain nodes on the frame's plane. If the host's surface lies above or below that plane at the origin, they float or sink. They should sit at the height of the host's surface over the origin. Separately, it matters whether the children end under the map somewhere.

ConformMap today holds either a map of the host's surface under the children's footprint, with its corners lo/hi and the band_lo/band_hi heights it places them over, or nothing. With nothing, the children stand as plain nodes in the frame at its plane. That is wrong whenever the host's surface over the frame origin isn't at height zero. I also need to know when the map contains an edge, meaning the children end under it somewhere, because placement near such a place probably should differ from a continuous surface.

I'm adding two fields. `ends` marks an edge in the map. `lift` is the frame height of the host's surface over the origin, used only when there is no map. It is a single scalar: without a map there is no shape to follow, only a translation along the frame normal. The code that builds the map from the host list, between host_from and host_end, has to fill both fields, and the place where the children get compiled has to apply the lift. Both still need checking. Tests should cover a host surface offset from the frame plane with no map, which should come out as a pure normal shift, plus a map with an edge setting `ends`.